The error-diffusion benchmark only ever measures the portable kernel for the two-neighbour families. Now that an AVX2 kernel exists, I want to time it against the portable one from the same build, picking it through the QVR7M_BENCH_KERNEL environment variable, without rebuilding.

At present the benchmark fills a 28800-dot line and runs the two-neighbour families (variable and equal weights) and the halftone-file methods on whatever kernel the library uses by default, which is the portable one. The library now has a way to switch to an AVX2 kernel, qvr::useErrdiffKernel with qvr::ErrdiffKernel::Avx2, which returns false if that kernel cannot be used. So the benchmark needs a way to make that choice before any benchmark runs. A command-line flag would get tangled with Google Benchmark's own argument parsing. An environment variable read once in a namespace-scope initializer is simpler and runs before main.

If QVR7M_BENCH_KERNEL is unset, or set to anything other than "avx2", nothing changes and the portable kernel runs. If it is "avx2" but the switch fails, I print "no AVX2 kernel on this processor" to stderr and let the run go on with the default, so the numbers are still labelled honestly. The header comment should say that this affects only the two-neighbour families. Whether the halftone-file methods also use that kernel still needs a look. A check worth doing is that the two kernels give identical output bytes on the benchmark line.